When an engine call against a database hangs, the calling thread just sits blocked until the bound (60 seconds unless overridden) runs out, and then the stuck-engine exit follows. During that time the program can't react: the screen can't show a window saying what is being waited on or let the user give up, and the command-line tools can't respond to their signals. The wait should be something each program can spend its own way, with the plain wait still the default.

Today boundedEngineCall starts the call on a detached thread, then holds c->mutex and does one wait_for of engineWaitSeconds() on the condition variable. If that times out, it unlocks and calls engineStuck. Nothing else can run on the calling thread in between, so a GUI can't pump events and a tool can't check for a signal. I want a process-wide hook, installed through setEngineWaiter, that gets the call's what, location and the bound in seconds, plus an ended(ms) function that waits at most ms milliseconds and reports whether the call has returned. The waiter can poll in slices and do its own work between them. I'd rather do this than add a callback argument to boundedEngineCall, because the callers differ only by program, not by call site. The hook lives in a function-local static. With no waiter installed, the call falls back to ended(seconds * 1000), which keeps the old behaviour.

ended captures the shared state c by value, so it stays valid even after the detached thread finishes. It clamps a negative ms to zero. Since the lock is no longer held after the wait, I take a lock_guard again before reading c->error. A waiter may _exit on its own while the engine thread is still running, and the header has to say so. Tests should check four things: the default path still times out into engineStuck, a waiter that loops on short ended slices sees true once the call returns, the call's exception is still rethrown, and installing an empty waiter restores the plain wait.